When another program holds the project database's write lock (a colleague's session, the CAD side's queue), saving in the shot data editor cannot succeed. Today the user is not reliably told the save failed or why, and what they typed may not survive. Wanted: when "Update Shot" or "Edit Offset" is refused, an ERROR box owned by the editor says "ERROR, The Database Did Not Take the Change.", then the driver's reason, then "Shot NOT Updated." or "Offset NOT Updated.". The database row stays unchanged, the typed values stay on screen, and the next "Update Shot" after the lock clears stores them correctly.

The shot editor's write paths probably treat the statement's outcome as a given. The elevation is recomputed, the row is written, and the dialog moves on. A locked SQLite file still answers reads, so the editor finds its row without trouble and only the write fails. That is the worst case for silent failure: everything looks fine up to the moment nothing is stored. I want the shot and offset writes to check the driver's answer. On a refusal they should raise a box with the driver's reason and leave the dialog as the user left it.

The message follows the same shape the other edit paths are moving to. The head line is "ERROR, The Database Did Not Take the Change.", then the driver's text ("[SQLite]database is locked (5)" for a lock), then a line naming what was not done. The caption is "ERROR", the style is MB_OK, and the owner is the dialog, so the box sits over the editor and not loose on the desktop. Using one head line across shots, offsets, feature edits and the queue means the user always reads the same sentence. The tail line tells them which action to retry.

The subtle part is the elevation. Update Shot moves the Z coordinate by the difference between the stored reflector height and the new one. If a refused save still shifts the displayed elevation, or updates the cached "stored" height, the next successful save applies the difference twice or not at all. So on refusal the elevation field must stay at the stored value, "845.9150". The typed height "1.8" and the point-type radio must stay as entered. Then the retry works from the row exactly as the database still has it and lands on 845.915 + 1.5 − 1.8 = 845.615, as a first save would. The same logic applies to offsets: a refused Edit Offset must leave the row's offset alone.

I reuse the sandbox's RefusedWrites helper with Refusal::locked instead of spawning an external sqlite3 holder. The connection gets a short busy timeout through project_connect(300), so the lock refuses at once rather than after the data source's full wait. For the shot test the lock is scoped. Inside the scope, Update Shot is clicked and the box, the unchanged shots table and the untouched fields are checked. After the scope, Update Shot is clicked again and the stored row and recomputed elevation are checked. ShotDataEditor should still return 1, and exactly one box should have been recorded, so the successful retry raises no further box.

For the offset test, the refusal is installed once the spin has moved to the shot, and then Edit Offset is pressed. The test expects one box ending "Offset NOT Updated." and owned by the dialog. It ends the lock before OK, so any later step runs against a free database. It also scripts an eccentric entry that would change the offset. Whether that dialog is ever reached after the refusal still needs a look. Either way, the assertion that counts is that the offsets table matches what it was before.

Other call sites change alongside: feature no-plot, annotation, the redraw queue and the queue hand-out get the same reason-bearing box. Those edits also need to distinguish "nothing to write" from a refusal, so a repeated MarkTopoFeatureNoPlot still answers 1 with no box. The display-level test exercises the same shot refusal through the real Qt box, checking that it is active and holds the focus.